Exporting to a path where a FIFO, a socket or a device node already stands is not handled properly. For a file output with `overwrite`, the final rename takes the node's name: a reader or writer expecting the FIFO, or a device, loses it. Only a directory output refuses a FIFO today, and only as a side note in the "it is a file" message. No output should replace any of these entries, with or without `overwrite`. The refusal should name what stands there and whether the format writes a file or a folder. It must also hold when the node appears after the early checks, just before the output is moved in. The node must stay untouched and no temporary output may be left beside it.

Right now `target_kind` sorts what stands at a path into none, directory, link or other, and a FIFO, a socket or a device node all land in other. `kind_refusal` only refuses a folder where a file output goes, or an "other" where a directory output goes. So a file output over a FIFO passes the kind check. With `overwrite` set, `move_into_place` then renames the temporary file over the node. `file_refusal` already calls `lstat` to say "a FIFO" instead of "a file", which shows the case was seen, but only for directory outputs. Sockets and device nodes are never told apart at all.

I want these entries to be a kind of their own, so I'll add `special` to `TargetKind` in the header and update its comment. The status-to-kind mapping should live in one place. I'll write a small `kind_of(file_status)` that both `target_kind` and `kind_refusal` use, plus a helper that gives the text for a FIFO, a socket, a character device or a block device. `kind_refusal` needs the file type to word its message, so it calls `symlink_status` itself rather than going through `target_kind`. On an error it still refuses nothing, which matches the old path where an error read as none.

The new refusal comes first in `kind_refusal` and ignores `overwrite`. Its message says "it is a FIFO" (or a socket, and so on) and then "writes a folder" or "writes a file", depending on `rule.directory_output()`. With the special case handled there, `file_refusal` can drop its `lstat` and always say "a file". I could instead have extended that `lstat` trick, but it would only ever cover directory outputs. It would also keep two separate ways of learning what stands at the path.

Checking only in `check_target` leaves a window between the checks and the move, in which a FIFO can appear at the target. So `move_into_place` judges `clean` again with `kind_refusal` right before the rename. If that refuses, it removes the output with `remove_quietly` and returns the error, so nothing is left behind. This new check sits after the branch where a directory output with `overwrite` goes to `replace_existing`. Since `target_kind(clean)` is not none for a special entry, a directory output over a FIFO takes that branch. The `kind_refusal` comment mentions judging the place the target was moved aside to, so `replace_existing` probably already runs it there. I still need to confirm that it puts the node back under its name, so the FIFO keeps its inode.

Because the status comes from `symlink_status`, a final link is not followed. A link to /dev/null stays a link and is not refused here. Other callers of `target_kind` that compare against `other`, or switch over the enum, need a look. A special entry used to count as other and no longer does. The "exists without overwrite" check probably tests against none and is unaffected.

The test should create a FIFO with `mkfifo` at the target and record its `lstat`. Then, for both a file format (TulArchive) and a directory format (TulDirectory), it should call `move_into_place` with `overwrite` true on a prepared temporary output. It should check the exact message, including the "a folder" or "a file" wording. Afterwards the target must still be a FIFO with the same inode, and the temporary folder must hold exactly one entry, so the output was removed.